On the database record form, a number box that holds text the form can't read is only caught when the record is saved. The user gets the "Valid Numbers" message late, away from the box they typed in. The box should be checked with the same rule and the same message as at save time, so the problem shows up while that field is the one being worked on.

Today frmDatabaseRecord::NumberRefused walks the rows and, for each Number row, runs the check inline. A blank box is skipped because it stores 0. Otherwise it calls TypedBoxNumber, and on failure it shows the caption, the problem text and RefusedKeyHint in a "Valid Numbers" message. It then focuses the box, selects its text and refuses the save. That check lives only in the save path. AddRow, where each NumericEdit is built, knows nothing about it, so the box itself can't hold anyone to the rule.

I want to register the rule on the box when AddRow creates it, through SetValueBoxRule. The rule carries the "Valid Numbers" title, a check that returns nullopt for blank or parsable text and returns the message otherwise, and a callback that routes the message to Message with MsgInformation. I also pass Command1[1], probably so that pressing that button doesn't trip the check. NumberRefused then just asks TakeValueBox(edit) and refuses if it fails, so the save path and the box share one definition and can't drift apart.

Whether TakeValueBox still sets focus and selects the text as the old code did needs a look in its own code. A test should pin down three things. A blank box passes and stores 0. Bad text gives the same caption-plus-problem message at save as before. Clicking the excluded command doesn't raise the message.